The fake TWS used in our IBKR tests treats all orders as if one client placed them. It keeps one shared next-order-id counter, it writes whichever client is asking as the order's client id, and it derives the perm id from the order id. That means we cannot test what the broker does with orders from other API clients or orders entered in TWS itself, for example refusing to cancel them. The fake should number orders per client the way TWS does, refuse duplicate ids, and hand out distinct perm ids. It should also be able to drop the connection on a positions request.

Right now FakeOrder has no owner. open_order and order_status write the session's client id into every order and write 1000000 + order_id as its perm id. FakeTws holds a single next_order_id_, seeded from next_valid_id, and sends it as NEXT_VALID_ID to every connection. A place bumps it past the placed id. A cancel looks up the first open order with a matching id, whoever placed it. Real TWS numbers orders per API client. An order entered in TWS carries order id 0 and client id 0, and only its perm id sets it apart from the others. The broker side is learning to tell its own orders from foreign ones and to refuse a cancel on a foreign one, and none of that can be tested against the fake as it is.

I'll give FakeOrder an optional client_id, where absent means "whichever client asks", so existing tests that don't care keep working. I'll also give it a perm_id where 0 keeps the old 1000000 + order_id. The encoders take client_id.value_or(the asking client) and the resolved perm id. I'll add a short comment on FakeOrder explaining TWS-entered orders. The single counter becomes a map keyed by client id. On connect, a client's next id is the largest of next_valid_id, what that client already reached, and one past any seeded open order it owns. That way reconnecting keeps the client's own sequence regardless of other clients. Placing an order stamps the session's client id on it and checks for an existing order with the same client and id. A duplicate gets error 103 "Duplicate order id" and is not stored. Otherwise the order gets a fresh perm id from a counter starting at 5000001. Cancel only matches orders whose client id, defaulting to the canceller's, equals the canceller's id. The execution encoder gains a client_id parameter that defaults to 2001, which keeps current callers' output unchanged.

I'm dropping the global counter instead of keeping it next to the per-client map. Keeping both would let numbers leak across clients, and that is exactly the behaviour we want tests to catch. A perm id counter separate from the order id matters because two clients can each own order id 1, and a perm id derived from the order id would be the same for both. A TWS-entered order can be seeded with client 0 and order 0 plus an explicit perm id. I'm also adding a CloseOnPositions fault that shuts the socket on REQ_POSITIONS without replying.

Tests should pin down several things: a second client's NEXT_VALID_ID ignores the first client's placements, while a reconnecting client continues its own numbering. A duplicate id gives 103 and adds no order. A cancel from another client leaves the order alone. Seeded foreign and TWS-entered orders come out with their own client and perm ids. The broker refuses to cancel those orders and names where they came from.